The KML tools, and related programs such as the nesting feed, build their user-facing text inline and in scattered places. There are usage lines, error and warning strings, and "inFIle =" / "outFile =" echoes. The KML tools should draw all of this text from one shared place. The exact wording must stay the same, so that it is consistent across programs and easy to review or change.

Right now this file defines echo_files, which records "inFIle =" and "outFile =" lines. The nesting run_feed writes the same two records by hand. The station-list reader builds its failures inline: "Error: " plus the read message, and "Error: station list " + path + ": " + message. The streamflow and globe drivers also have their own literals for usage and argument names, and the Variant constants in the header hold the missing obs-file warnings. Because the same phrases are repeated, they can drift apart.

I'll take out echo_files here and have callers use echo_file_names. Its declaration in the header goes too. Since run_feed now gets echo_file_names from command_line.hpp, that is probably where it lives, but I still need to check. The station-list failures will read from msg::kError, msg::kStationListHead and msg::kReason in kml_messages.hpp. A test should capture stdout and the fail text and pin the exact strings, including the "inFIle" spelling and the ": " separator. That way the refactor is checked to change no output.